When the hall of fame table is missing one of its expected fields (NAME, POINTS, CORRECT, WRONG), end of game keeps going anyway. Entries then get written and listed through a reference to nothing. A table with a missing field should stop the program, the same way a table that cannot be opened already does.

Right now end_of_game opens the hall of fame table, and if open_table returns a negative value it calls program_exit(1). After that it assigns each member of hof_fields straight from field_ref by name. Nothing checks what field_ref returns, so a table missing, say, POINTS leaves hof_fields.points as an invalid reference. add_to_hall_of_fame and the listing code then read and write through it. The opening check and the indexes are strict, but the fields are not, which is inconsistent.

I'd rather not put four separate checks inline. I'll add a small helper, required_field, in data/required_field.h. It takes the table name for the error report plus the field name, and exits like the open failure does. Other tables that call field_ref probably want the same treatment, so that's worth a look. A test should give end_of_game a table with one field missing and check that the program exits with status 1 before it touches the index. A complete table should behave as before.